Several hydraulics sources each keep their own private copy of pi and of the margin at the ends of the scanned interface-angle range. These copies can drift apart, and a change to the 1976 model's angle scan could reach one solver and miss another. Each value should have one shared definition.

This file defines kPi and kAngleMargin (0.01) in its anonymous namespace. At least one other hydraulics source keeps identical copies. The angle margin sets the ends of the interface angles the 1976 model scans, so two copies can quietly disagree if one is edited. I want a single shared definition. kPi belongs as an inline constexpr in the shared hydraulics header, which this file probably already includes. kAngleMargin should come from the root-finder header that owns the scanned interval. That header gets included from the shared hydraulics header, so there is no need to copy it into a third place. Then I delete both local definitions here.

Leaving an unnamed-namespace copy beside the shared one would make unqualified uses ambiguous, so every copy has to go. I still need to check that nothing else in the namespace defines kPi. A test should confirm that the scanned angle range and the wavy residual results are unchanged, since the values stay 3.141592653589793 and 0.01.